Each row-indexed star phase carries an extra per-row "largest value" array that is used only to skip a row early when a stamp is too faint to show it. The skip brings little benefit, while the array costs memory in every phase and a pass over all values whenever a phase is built. Drop the per-row maximum so the phase layout is smaller and quicker to build, and keep the stamped output unchanged.

Today the storage holds, in order, entry starts, values, run starts, a per-row maximum, and then the runs. RowMost() points past RunStarts, and Runs() is placed after RowMost. Bytes() counts 3 * rows + 2 + entries words plus the runs. PlaceRuns computes the maximum by looping over every value in every row. RowStamper::Row then returns early when rowMost_[row] < visible_. Once that early return goes, the loop over runStarts_[row]..runStarts_[row + 1] still handles each run, so faint rows are probably still drawn correctly, and only the shortcut is lost. That needs checking against how visible_ is applied inside the run loop.

The plan is to remove RowMost(), have Runs() start right after the rows + 1 run starts, and make Bytes() return (2 * (rows + 1) + entries) words plus the runs. Both sides of the layout have to move together: PlaceRuns copies the runs to runStartsAt + rows + 1, and RowStamper drops its rowMost_ member and the check that reads it. The header comment describing the storage changes as well. Anything else that sizes or walks this storage also needs a look. A test should confirm that Bytes() matches where Runs() ends and that stamped output, including faint stamps, is identical to before.